A chain's held GStreamer object is only released when the chain goes through RemoveChain. Chains destroyed any other way, such as when the graph is torn down or the chains container is cleared, leak that reference. The reference should be released whenever a chain is destroyed, however that happens.

Today `RemoveChain` sets the chain's bin to `GST_STATE_NULL`, removes it from the pipeline, then under `lock_` unrefs `chain->held` if it is non-null before erasing the `unique_ptr` from `chains_`. That makes the unref depend on this one path. Any other destruction of a `Chain`, probably including clearing `chains_` in the graph's destructor, drops the reference on the floor. I will give `Chain` a destructor that unrefs `held` when it is non-null, and drop the manual unref from `RemoveChain`. The erase there still destroys the chain, so that path behaves as before. Since a copy would unref the same object twice, I will delete the copy constructor and copy assignment. Chains live in `std::unique_ptr`, so nothing should need copying, and I will keep an explicit default constructor.

One edge case needs care. Any code that unrefs `held` itself, or hands it off without setting it back to nullptr, would now cause a double unref. I still need to check every place that assigns `held`. A useful test destroys the graph while chains still exist and checks that the held object's refcount is released, and also checks that `RemoveChain` releases it exactly once.